The event-editing tests for the main window have grown repetitive. Many tests set up the same way, and several small tests check things a neighbouring test already sets up. Rectangle checks are spelled out field by field, and the same click-then-delete-with-an-answer steps appear in several places. The file also closes and reopens its anonymous namespace for no reason. I want the suite consolidated without losing any behaviour it checks today: the list line format, long marks, add highlighting, clean selection, deletion, colour choice and cancel, and the empty-list click. The result should be shorter and easier to extend.

Right now the fixture is a plain alias of MainWindowTest. Every test reaches its controls directly. Two tests read the X1, Y1, X2 and Y2 edits one line at a time, and two compare the event's rectangle the same way. Three deletion tests repeat the same steps: click a line, push an answer onto dialogs.answers, call DeleteClick. The declined-deletion test does the last two steps without the click, because line 2 is already the selection. Several tests open a song by building one with MakeSong and calling OpenMidiFile. The shared fixture appears to have an OpenSong helper for this that takes a length, and I should confirm its signature before relying on it.

I'll turn EventEditingTest into a small subclass with two helpers. RectEdits returns the four edit texts as a QStringList, so a rectangle check is one comparison. DeleteLine takes a row and an answer, clicks the row, queues the answer and presses Delete. For the event-side rectangle I'll compare a std::vector<int32_t> built from X1, Y1, X2 and Y2, which keeps the number-rules loop and the dragged-rectangle test to one assertion each. Giving DeleteLine an explicit row means the declined case now clicks line 2 again. Since line 2 is already selected that should change nothing, but the test still asserts that the events and undo count are untouched, so a stray commit would show up there.

Several pairs of tests are merged. The list-line test and the long-mark test become one table-driven test. One row has "A" at count 7. The other has a 300-character mark of あ at count 0, which is longer than the old line buffer. It keeps the 12-pixel row height check. That merge changes how the line is refreshed: the new version uses ClickLine(0) instead of calling SelectEvent and RefreshEventList directly. The long-mark test already used ClickLine, so the click path is known to refresh the line, and that is what a user does anyway. AddHighlightsTheNewEvent folds into the add-without-a-song test, which already leaves one event selected. The empty-list click joins the last-event-cannot-be-deleted test, since both start from an empty form. The two colour tests become one. It opens a song, cancels the colour dialog and checks that the swatch, the Modified flag and the event colour stay put. Then it picks 0x112233 and checks the swatch, the stored BGR value 0x332211 and the initial colour of the next dialog.

One edge case is the order inside the merged colour test. The cancel has to come first, while the document is clean, so that asserting Modified is false still means something. The event's Color must be read as 0 before any colour is chosen. The add-without-a-song merge likewise relies on the first event already being selected when the second Add runs. The old test clicked line 0 first to get there.

The other suites are being cleaned up the same way. Their shared helpers, such as OpenSong, FileBytes, RequestClose, SendMouse and PollAt, are probably moving into the common fixture. The ProjectTest members and the local mouse-event code go away, and I'll check that those helpers exist there. I'll also remove the stray namespace close-and-reopen so the file has one anonymous namespace.

What these tests must keep pinning down is unchanged. The line is eight digits, a blank and the whole mark. Selecting in a clean document leaves it clean and loads every field. Deletion loads the row that moves into place, asks "削除します" with the mark as caption, and a No leaves everything and the undo count as they were. A cancelled colour does nothing. No assertion is dropped in the merges; they are only regrouped.